In the sheet editor, two commands still show only a "not available yet" notice: New File (新建表格) and Project Information (工程信息). Users cannot create a new table from the editor. They also cannot view or edit the project's information variables, such as whether each one auto-fills and its optional matching names. Both commands should now do their real work. Project information should keep any entries the dialog does not display, and any edits should be saved into the project file.

Today TfrmEditor::NewFile and TfrmEditor::ShowProjectInfo each call ShowFeatureNotAvailable with a Chinese feature name, the same as the print and preview commands around them. The real behaviour now exists elsewhere: a new-file command and a project information dialog, TfrmProjectGeneral. The editor only has to route to them. So NewFile becomes a call to NewFileExecute(this), and ShowProjectInfo becomes a call to ShowProjectInformation(this). The print and preview stubs stay as they are. The comment above the stub block says these are commands of later features, so I should probably reword it, because two of them are no longer stubs.

The one structural snag is WaitCursor. It is the RAII class that sets the hourglass override cursor and restores it when the object goes out of scope. It currently sits in this file's anonymous helper area. The new command code, changing the project, will probably want the same hourglass. Copying the class would leave two identical definitions, so I'm moving it into the shared project header, next to the node-image helpers, and adding the QApplication include there. Because the class is header-only, every file that uses it shares one definition. This file keeps using it through the header it already includes.

The dialog's tests cover most of the risky behaviour. Empty input should produce a bare ProjectInfos root. The 填充 checkbox should follow AutoFill. Entries the dialog does not show, such as SYSTEM ones, should be written back after the rows. On the editor side, a test should check that ShowProjectInfo stores the dialog's result in the project file. I should also check that triggering New File no longer produces the "not available" message record.